A block run whose whole expression is a call, like `f x` where the callee's body is itself quick, still goes through the general path even though such calls can already be made without a frame when they appear as arguments. Such whole-expression calls should take that frameless fast path too, since they are common and the general path costs time.

Today `quick_step` handles only values, words, quick arithmetic and set-words. A K_CALL or K_METHOD step always falls through to the full walker, although `quick_call` can already make a call without a frame. The problem is knowing when that is worth trying. Attempting `quick_call` on every call step would waste work whenever the callee's body is not quick. So I am using the `fast` byte of the Op, which is unused for K_CALL and K_METHOD. `quick_call` sets it to 1 after it succeeds. I have to make the field `mutable`, because Ops are reached through `const Op*`. The new `quick_call_step` clears the byte when an attempt fails, so an unhelpful call is not tried again until a frameless call succeeds.

`quick_call_step` checks `stack_floor`, so the recursion this makes possible stays bounded. It then resolves the callee, including a method's value, and requires that it is still the decoded value and is a function. On failure it restores `stack::top`. `quick_argument` and the body step inside `quick_call` pass `calls = false`, which keeps argument and body evaluation frame-free and non-recursive. Tests should cover a repeated quick call, a callee that is rebound between runs, and deep recursion that reaches the stack floor.